When the user presses Enter to open a modal dialog and keeps typing straight away, the keys typed in that moment are lost under X11. They never reach the dialog. This shows when a form such as 食品の登録 opens its detail dialog and the user types "45" and Enter before the dialog appears. Every key the user types while a window opens should reach the window the program gives the focus, in order, just as if the program had answered each key at once. Input at typing speed must not vanish silently.

Today the native event filter for the X server watches only a few events: the notify that tells when a waited-for window is shown, and the window manager's close message, which goes through closeFilter. Key presses and releases pass straight to Qt. Qt reads every key the server has queued in one go and addresses each one to the window that has the focus at that moment. It delivers them later. If the Enter at the front of that batch opens a modal dialog, the window the other keys are addressed to is blocked by the time they are delivered, and Qt drops them without a word. The input gate sits at the QEvent level, which is too late: by then those keys are already gone.

So I need a hook that runs before Qt turns a key into an event, plus a way to hand a key back later. The hook is a single keyReader callback. It gets the raw 32-byte event, its time, its detail as the code, whether it is a press, and the program's window it was sent to, found through windowOf. Returning true takes the key from Qt. To hand a key back I rewrite the saved event's target window and send it again through the server with xcb_send_event, then flush. Qt reads it again as an ordinary key, so its time and state are kept, and it lines up in order ahead of the keys typed later. I could instead post a synthesized QKeyEvent to the dialog, but that skips Qt's native key handling and would make ordering against keys still arriving from the server harder to keep.

The resent key comes back with the send-event bit set, so I clear that bit in the copy before sending. When a key arrives with the bit set, I recognise it as one of mine only by matching a signature of time, code and press that I recorded when sending it. Other clients, test tools for example, can send synthetic keys too, and those must not be counted as resent. removeOne consumes one match at a time, so repeated identical keys are still counted correctly. If there is no reader, the filter returns false. If the target window has no native handle yet, readAgain does nothing. The gate on the other side decides what to keep and when to resend, and it leaves keys alone while an input method is installed.

The test that types keys while a window opens or closes should gain a case where 食品の登録's CmdEnter2 opens FormSyokuhin and "45" and Enter are typed in a burst. It should pin that those keys reach the dialog in order. The case without a burst should release Enter before the program answers, because a key still held down while the window opens would keep the next Enter from arriving.